An object that registers input handlers can still get calls from the router after its destructor has started. When the object's own destructor, or a base's, hides or deletes widgets, the resulting Hide notices are routed to the handlers of the object that is ending. Those handlers then touch half-destroyed state. An owner's handlers should stop the moment its destructor begins, and the type system should make it hard to register owned handlers in any other way.

Today AddInputHandler takes an owner and stores it as a QPointer, with an Owned flag. Alive checks that the entry is not Removed and, when owned, that the QPointer is still set. A QPointer only clears once QObject's destructor runs, which happens after the derived destructors. So while ~T hides a child window or tears down a pane, the owner still looks alive and its lambda, which captures `this`, gets the Hide. RemoveInputHandlers exists, but each class must remember to call it first in its destructor, and nothing enforces that. Stopping handlers inside ~T itself would also come too late for derived-class destructors.

My plan is a final InputOwner<T> wrapper whose destructor stops the handlers before T's destructor runs. T's constructors take an InputOwnerKey, which only InputOwner can construct, and the owned AddInputHandler overload requires that key. This makes "owned handler" imply "made as InputOwner". Unowned handlers get a separate overload, added for good. Entries can then hold a plain const pointer, and Alive reduces to !Removed. Routing takes a snapshot of the list and checks each entry before calling it, so marking Removed during an ongoing route is respected. The existing owners need to take the key and be created through InputOwner: TypingBoxKeys, ModalCloseActivation and CanvasInput. A test should use an owner whose destructor hides or deletes another window, and check that only the other owner's handlers see the Hide, never the ending one.